The main window's Submit button doesn't open anything yet; filing a VAT return from the app is still missing. Users need a submit window. That window should describe the selected client with the same VRN and agent text the main window shows, so the two screens never disagree.

ClientInfoText currently builds its own text. It returns an empty string for a null client. Otherwise it gives "VAT Registration Number: %1", and when AgentRef is non-empty it appends " | Agent Name: %2". The new submit window needs the same client line next to its heading. If I copy that formatting into a second place, the two can drift apart. So I'm moving the formatting into a shared records/ClientText helper, ClientVrnLine, which takes a client reference. ClientInfoText becomes a thin null guard around that helper, and the submit window calls the helper directly.

The null case must still give an empty QString, and the agent-name suffix must keep its exact wording and only appear when AgentRef is set. The main form also changes: VATSubmitClick now opens the dialog, then refreshes the obligations and the account label after a completed submission. A test should check ClientInfoText's output with and without an agent reference, and with a null client, so the move changes nothing the user sees.